Several keyboard and mouse paths in the data grid can leave the clerk on a different line or cell from the one he meant. A click on a row another user deleted meanwhile silently shows whatever record the dataset kept, and with multi-select that row can even be toggled. Tab and Enter can carry the keys out of the grid into the window's next field. Typed letters jump to another record. A new line that the checks drop, or that a sorted post moves, can send the next keystrokes into the line above it. Typing must always land in the cell shown as current.

Today goToRow answers a vanished bookmark by catching InvalidBookmark and calling fillWindow(activeRow_). By then activeRow_ already holds the clicked row, so the grid quietly refills around a record the clerk never pointed at. mousePressEvent then goes on to treat the click as made, and with dgMultiSelect a Ctrl+click toggles the selection of whatever row ended up current. The arrows report a deleted record, so a click should too. I want goToRow to remember the row it started from, refill around that row, and throw RecordDeleted. It should return whether the row was reached. mousePressEvent will record the identity under the pointer before the base class handles the press, and it will stop if the dataset's bookmark is not that identity afterwards.

currentChanged also needs that result. When the row changes, a post on the way can pick a column through a form's after-post handler, and then the highlighted cell is not the cell clicked. I will save the column that was current before, then set either the clicked column or that earlier one, depending on whether goToRow got there. Where OnColExit refuses and gives up an empty new line, a click still goes to the clicked cell, and now to its column as well. A refusal reached by the keys has no identity to go to, so the new line should start again where it was: at the end if it was appended, in place if it was inserted. That is why I read the insert state and Eof before the handler runs.

nextLine has two ways to go wrong. If a line added at the end is sorted into its place when it posts, MoveBy(1) steps to the record after that place, which is somewhere in the middle. So a line that was appended at the end should always be followed by a new Append. And if the column checks drop a typed new line, the move fails and the cursor sits on the line above; restarting a line there keeps the next keystrokes out of it. Resetting to the first column should happen only when a different line was actually reached, or when the line was new. The last line of a grid that adds no lines should keep its column.

Shift+Tab on the first column currently hands off to QTableView::moveCursor and then fixes up the column. That skips UpdateData, OnColExit and the rule for untouched appended lines that Up follows. I will move Up's step into lineUp so Up and a new previousLine share it. previousLine runs the column exit and lineUp inside move, then picks the last key column only if another line was reached. For a new line that means the insert was given up. The repeated append test (not readOnly_, dgEditing, CanModify) becomes canAppend, which Down, Insert, the empty-grid Tab and restartLine all use. restartLine does nothing while a line is still being typed.

In focusNextPrevChild, Tab should stay in the grid whenever it is a grid of cells, meaning !(options_ & dgRowSelect). Without that, the focus jumps to the next field and the typing replaces that field's selected text. keyboardSearch should become a no-op so that a letter never moves to another record. The header comments need to describe all of this.

Tests should cover several cases. A click on a deleted row must report the deletion and leave the earlier record current and highlighted, while browsing, while a line is being typed, and with a Ctrl+click under multi-select. Tab and Enter must keep focus in the grid. Typed letters must not move the cursor. After a sorted post, a new line must appear at the end. The form helpers need a keyboard variant too, using Tab and F2, with the delete key sent to the focus widget.